The responsiveness benchmark measures only one thing: how long the GUI thread stalls while the folder browser loads 1000 camera-size JPEGs. The steps a user takes on one large image, such as opening, adjusting, closing or quitting, also block the GUI thread, and nothing measures them. We want those steps measured the same way, as the longest timer gap, beside the folder benchmark. The steps' data folder should default to the build tree and be overridable from the environment. Running only some benchmarks should not pay for, or fail on, writing the 1000 pictures.

Today the benchmark binary builds the 1000 JPEGs in main before anything runs and exits with an error if it cannot write them. It keeps a ZVHostWindow on main's stack, published through the global g_pWindow. It measures stalls with longestGap, which runs a QEventLoop with a 10 ms precise QTimer and records the widest interval between ticks, measured by a QElapsedTimer, until the done predicate holds or the limit passes. All of this is specific to the folder case. To measure image steps the same way, I need that gap measurement and the window handling to be shared rather than private to this file.

I will put the step benchmarks in their own source with a header. That header provides the measurement routine, which takes an action, a done predicate, a limit, a tick interval and a last argument I pass as 0. It also provides a way to register the step benchmarks against a data folder and a scratch folder, and to print a summary table. longestGap then becomes a thin call into that routine with an empty action and a 10 ms interval, returning its gapMs. That keeps one definition of "gap" for both kinds of benchmark, so the numbers are comparable. Keeping a second copy of the timer loop here is the obvious alternative, but the two copies would drift apart.

The quit step closes the window, and the run has to go on afterwards. That has three consequences. QApplication must not quit when the last window closes, so I turn setQuitOnLastWindowClosed off. The window can no longer be a stack object that lives for all of main. It becomes heap-allocated and is reached through an accessor that the step code can point at a fresh window. And folderShown and BM_FolderLoadGap must ask for the current window each time instead of caching g_pWindow, which I remove. At the end I close and delete whatever window is current, not the first one. Steps that raise questions or messages would block forever on a click, so ZVMessageBox goes into its test mode, where answers come from a queue and messages are recorded.

The pictures move into BM_FolderLoadGap behind a function-local static. They are then made once, only when that benchmark actually runs. A write failure becomes SkipWithError instead of ending the whole process, so a filter that selects only step benchmarks works without the camera folder. The data root ../bench-data beside the executable is computed once. The camera folder stays camera1000 under it, or ZVHOST_BENCH_JPEGS. The steps folder is steps under it, or ZVHOST_BENCH_STEPS. A QTemporaryDir gives the steps a scratch place for files they write. If registering the step benchmarks fails, main returns 1 before running anything.

There are edge cases to handle. A step that replaces the window must leave a shown window behind for the folder benchmark. The folder benchmark's empty-folder reset, with its 60000 ms limit, and its load limit of 600000 ms keep their meaning. The header comment should say that the pictures are made on first run and that the step measurements live in the companion file.

Tests for the behaviour the steps exercise are probably growing alongside. One covers closing a large image and checks that memory comes back and that no temporary files are written. Another covers levels on a large image and checks that the work is done aside. For this file, I want to check that the folder gap is measured as before, that a run filtered to step benchmarks does not touch the camera folder, and that a run including the quit step still finishes with a valid window to close.